The upload tests check that a window hangs up afterwards by asking the window's FTP client object whether it is still connected. The client is being hidden behind a session, so the tests need another way to check that no connection to the server stays open after an upload or a test.

The tests currently assert FtpClient1.Connected() is false on form3 and form4. They also reach into FtpClient1's Security, Host and TrustedServersPath, hook its OnStatus, and call its OnUntrustedCertificate. Once the client is no longer a public member, these assertions have nothing to read. I would rather check the outcome the user cares about: no live TCP connection to the test server's port is left on this side. In the test helpers I plan to read /proc/net/tcp and /proc/net/tcp6, skip each header line, and take the slot, local, remote and state fields. The port is the hex after the last colon of the remote address. I count rows in state 01 (established) whose remote port equals the one asked for. Using rfind works for both address forms.

This relies on a Linux kernel table, and it counts every process in the network namespace, so the helper's comment should say that. A client that has hung up may linger in another state such as TIME_WAIT, which does not count. The existing checks become OpenConnectionsTo(port) == 0. The protocol test turns into a real upload: it expects one trust question for ftps://localhost and none for plain 127.0.0.1, and it checks the remembered fingerprint. The button-lock test hooks the panel's StepEntered signal instead of OnStatus.